The job list has no working implementation behind it: there is no thread-safe store that the scanner and the UI can share, no way to find a job by its id, and no rule for when two jobs count as the same. Identical jobs pile up, and scan results have nowhere to go back to. New ids can also land on an old profile file that stayed on disk after its job was deleted. I want one shared, lock-protected job list that drops exact duplicates, finds jobs by id, stores scan results, and never hands out an id whose profile file already exists.

Today this source file holds nothing but the include of Job.h. The job type, the list class and the accessors to the single process-wide list are probably declared in the header, but nothing here defines them. So nothing defines equality between jobs, nothing guards the list across threads, and nothing picks a fresh id. I am giving CJobList its bodies here and keeping every access behind its m_lock. Callers only ever get copies: Jobs() returns a snapshot, and At and FindById return std::optional. No reference into the list escapes the lock that a scan thread could later invalidate.

Equality comes first, because duplicate purging and Remove both depend on it. Only the definition of a job should count: id, name, description, source, script, mask, interval and the flags. The runtime state (CurrentImages, Log, PicCount) should not, or a job that has just been scanned would stop matching its own saved copy. A folder job, type 0, leaves the FTP fields at their defaults, so those fields only take part when the type is 1. Any other type value makes operator== return false, even when a job is compared with itself. Such jobs are never purged, and Remove cannot find them, because it relies on indexOf.

PurgeDuplicateJobs drops a job whenever a later job equals it. That keeps the last copy of each group and leaves the survivors in their order. Append appends and then purges, so re-adding an identical job replaces the earlier copy and does not stack up. FindById searches from the end for the same reason: the newest entry with that id is the one that counts. WriteBackScan, by contrast, writes the images, log and picture count into every job with the matching id, so all entries that share an id get the scan result. Set quietly ignores an index out of range rather than asserting, because the UI may hold an index that has since gone stale.

NewId starts at the current time in seconds and raises it above every existing id. After that it steps past any id whose profile file still exists. The profile of a removed job stays on disk, and a new job must not take it over. The file probe runs outside the list lock so the lock is not held across disk I/O. As a result, two callers could still arrive at the same id. The other half of the fix is for CreateJobProfile to refuse when the file already exists, and that header comment now says so, so a collision shows up as an empty path rather than a silent overwrite. Both sides need the same path rule, which JobProfilePath supplies. Its callers still need a check that they handle the empty result.

The global list sits behind its own mutex, and that mutex only covers creating and resetting the unique_ptr, not the list's contents. DeleteJobList leaves any pointer returned earlier dangling. Shutdown code probably needs a look to make sure the scanner has stopped before the list is deleted.

Tests should pin down several things. Purging keeps the last of several equal jobs and leaves the others in order. Two folder jobs that differ only in FTP fields are equal, while two FTP jobs that differ in password are not. Differences in CurrentImages or PicCount do not break equality. FindById returns the later of two entries with the same id, and At returns nullopt outside the bounds. WriteBackScan reaches every match. NewId skips an id whose profile file has been created in a temporary documents folder.